When the updater extracts a large LZH archive, the progress percent freezes for the whole archive and jumps only after the archive is done. On a big package the window looks hung. The percent should climb steadily while each archive's members are decoded, within that archive's share of the total work. A failed extraction should still report its error and leave nothing changed, as it does today.

Today RunUpdate calls archives.command, the ordinal-301 entry, for each archive with an "e -mcw" command line. That call cannot report anything until it returns, so the progress bar stands still at `done` for the whole archive. The extraction library can now report bytes decoded against the total listed size, and it offers a command entry that takes a progress callback. I will bind that entry into ArchiveLibrary as commandWithProgress and call it when it is bound. If it is not bound, I fall back to `command`. This keeps other bindings, probably test fakes, working unchanged.

The callback gets (got, of). I map that to before + share × got / of, where `before` is `done` on entry and `share` is work[k]. I do the arithmetic in long double so the product cannot overflow. I skip the update when `of` is zero or when `got` runs past `of`, so a damaged archive can never push the bar beyond its own share. The return code is captured once, and the failure path with its output message stays the same. Tests should pin down that the reported value rises monotonically to the listed total, and that damaged archives report no more than that total.